Today the solver treats every wing as a flat sheet. Dihedral, polyhedral, V-tails and tilted outer panels have no effect on the influence matrix or on the onset flow. Results for such aircraft are therefore wrong. I want tilted panels handled in both: each control point should see the full induced velocity and the onset flow along its own panel's normal. Flat aircraft must give exactly the same matrix as now, to the last bit.

EINFLUSS currently fills each coefficient with INDU, which is the downwash (z component) of a horseshoe and its mirror image at a control point. The panel table holds a single height per panel, the wing's WingZ. LOES sets the right-hand side to -1 everywhere. That is correct only when every panel's normal is +z. Once strips tilted by dihedral lie in their own planes, each with NormalY/NormalZ and distinct ZLeft/ZRight/ControlZ, the y component of the induced velocity matters, and the onset component along the normal is cos a rather than 1. I add a full-velocity routine, horseshoeVelocity, whose result EINFLUSS dots with the control panel's normal. I also add onsetNormals, which returns the normal's z part per panel for LOES to negate.

I could simply always use the full-velocity path, since for a flat panel the normal is (0,0,1) anyway. I don't, because the flat result has to stay bit-identical. So panelTable first detects whether any strip is tilted and only then stores the per-end heights and normals. A flat lattice keeps INDU and the old z array. One edge case: a control point lying on the line of a trailing leg. There that leg should contribute nothing to either component, matching the principal value that INDU already takes for z.

LOES should fall back to 1 if onsetNormals returns the wrong size. Tests should cover two things. First, the flat large aircraft's matrix must be unchanged exactly. Second, the tilted large aircraft (polyhedral, V-tail, tilted outer wings) must take the tilted assembly with finite coefficients.